Shredding leaves traces it should not. A small file on NTFS keeps its data inside its file record, yet each pass starts by growing the file, so the bytes may land in fresh clusters while the original data in the record is never overwritten. The file's name stays in the folder's index until the removal. Its alternate data streams (such as Zone.Identifier) are not overwritten at all. I want the data written in place first, an option to hide the name before removal, and streams wiped first. When a step falls short, the result should say so honestly.

Today overwrite writes each pass in chunks of the buffer size, rounded up to the I/O unit. The last write runs on to the end of the unit, and the file is cut back after. For a file held through the cache, the first write already reaches past the file's length. On NTFS a file of a few hundred bytes lives in its MFT record. Extending it in one write can move it out to clusters and leave the resident copy untouched. The fix in overwrite is an inPlace flag: a pass's first write stops at the file's current length, and the rest of the pass follows. I also don't want the I/O unit asked for such a file, so its ioUnit stays 0. Asking is a round trip that buys nothing when the cache does the writing.

The name is the second trace. I plan a hideName step. It renames the file three times, each time to a random name of lowercase letters and digits, as long as the original. That way the directory entry is rewritten in the same slot size and reveals nothing. Each change tries a few names (kNameTries) in case one is taken. Renaming only makes sense when the file is actually going away. If the removal is refused, the file stays under its own name and the outcome stays notRemoved. If the renaming is refused, the file is still removed, but the result needs a distinct outcome, nameKept, so the user learns the name may still be visible.

Streams come third. Before the main data, the file's named streams should be listed and each one overwritten and removed. A stream that is locked or cannot be opened must not stop the shred. Neither must a listing that fails. The main data still gets its passes and the file is removed, but the outcome drops to removedNotOverwritten, because some of the file's bytes may remain.

For the fake file system I need several pieces. There is a cachedBelow threshold that decides whether an opened file counts as cached. There is a failRename error per file. I need listStreams with a streamListError switch, and streams stored as entries named path plus colon plus stream. The fake should also log renames and deletes so the test can follow the names.

The tests should pin these down exactly. A 700-byte file with cachedBelow at 4096, shredded quick, should produce the write sequence {0,700}, {700,324}, {0,1024}, {1024,1024}, {0,2048}, {2048,1024}. It should report ioUnit 0 with no unit asked, and the passes should leave lengths 1024, 2048 and 3072. A 5000-byte file above the threshold keeps the old shape: ioUnit 4096 and a single write of 8192. That guards against inPlace leaking to files that are not cached.

For hidden names, a file named "report 2024.doc" with a Zone.Identifier stream should end with two pass ends, the stream's first. It should show exactly three renames, each to a name of the same length using only letters and digits. The first two names should differ, and the last log entry should be the delete of the final name. In the table of outcomes I add four cases: removal refused with the name hidden, renaming refused, a locked named stream, and streams that cannot be listed. The last uses the one-pass method and expects a single pass.